After the program stalls (a pause, a long load, or time spent in the background), the frame timer keeps scheduling from its old frame deadlines. The first frames afterwards are then paced wrongly. Callers need a way to make pacing resume from the current clock.

Right now `wait(now)` paces each frame from the previous deadline in `next_`, adding 16 or 17 ms depending on `frameInSecond_`. It only takes the clock as a starting point once, when `next_` is still negative. After a stall, `next_` may lie far in the past, so `next_ - now` comes out wrong for the first frames. There is a block between the increment and the return that may adjust for lag, and it still needs a look. The timer has no way to know that a stall happened, so the caller must say so. I want a `restart()` call that can be made from anywhere without a clock value. It sets a flag, and the next `wait` anchors `next_` to `now`.

Setting `next_` back to -1 would behave the same. I prefer a separate flag because it keeps "never started" and "start over" distinct. `frameInSecond_` is left as it is, so the 16/17 ms rhythm carries on. Call sites that pause or resume will probably need to call `restart()`. A test should do two things. First, drive `wait` with a stale history, call `restart()`, and check that the next `wait(now)` returns 16 or 17. Second, check that the flag clears, so the frame after that is paced from the new deadline again.